A template trial and a real run can't safely run at the same time on different threads. The trial borrows the engine's run state by installing its own copy on the calling thread, but parts of the engine still live outside that state: the settings it reads, and a cached date-time stamp kept in function statics. So a trial started while a run is going can touch the run's data, and the other way round. A trial should depend on nothing mutable that a run uses, and should read the same settings a run would.

Today TemplateTrial owns a RunState and, on every Apply, opens a RunStateScope so that CurrentRun() on this thread returns the trial's state. Apply then fills that state field by field: the current source, a clone of the template, index 0, a one-entry templateStatus, allParsedOK, an empty outputLine and the foundTexts pointer. After that it calls ApplyTemplate with ApplyMode::Trial, reads the results back out of CurrentRun(), and clears the pointers. The engine code underneath reaches for its context implicitly: Settings() for useSource, CurrentRun().sourceFactory, and CurrentStamp with its static second and stamp.

The cause is that the state is ambient. Swapping it per thread covers what lives in RunState, but anything the engine reads through another global, like the settings or the statics in CurrentStamp, is still shared. A per-thread swap also breaks easily: a helper that forgets the scope, or work handed to another thread, silently sees the wrong run. I could keep the scope and move more fields into RunState, but that leaves the same hidden dependency in place. Instead I pass a RunContext explicitly, made from a copy of the SettingsState, and give it per-message and per-template pieces (MessageWork, TemplateWork). ApplyTemplate, MatchesFilter, GetSources and CurrentStamp then take what they need as parameters, and the stamp cache lives in the run context.

For the trial, this means the constructor takes the settings a run would read, such as the script language and directory, and sets m_run.mode to ApplyMode::Trial and m_run.output to the trial's own output. TrialOutput becomes an implementation of an OutputSink interface, so the run's output line and duplicate check write through one abstraction whether the target is files or the trial's collected lines. Print changes to take a function that produces the record. A real sink can probably skip building the record when nothing prints, while the trial just calls it and keeps the line. FoundText moves into the run-context header because MessageWork now carries the found pointer. TrySource gains the settings parameter too, and every caller of TemplateTrial and TrySource needs updating.

There are edge cases. MatchesFilter, used when the outcome is Failed, must be asked with the same run, message and template the apply used, or the answer could come from a different template. The member order of m_output before m_run matters only if RunContext ever reads the sink while it is being built; for now only a pointer is stored. Also, temp-file cleanup after each message has to move away from the old global DeleteTempFiles, and I need to check what replaces it.

Tests should pin down a few things. A trial on one thread while a run processes messages on another must leave the run's output, stamps and template status untouched. A trial must still hold back exactly the lines a run would as duplicates. Found-text positions, the matched and failed flags and printed lines must all come out as before.